A result name in the output folder that is a dangling link or a named pipe survives the old-results deletion, so a run then writes through the link outside the folder or hangs opening the pipe. Such entries should be cleared or refused with a write error. Parameter report lines holding commas or quotes should also be quoted so CSV readers keep each line as one field.

Today `resultFiles` lists only entries for which `is_regular_file` holds, and that test follows links. A dangling link or a FIFO with a result's name is skipped, survives `deleteOldResults`, and the run then opens it with an `std::ofstream` in append mode. That writes into the link's target or blocks on the pipe. I will list every matching entry that is not a directory, and also any symlink even if it points at a directory. Removing a link only drops the link, which is what I want. A real folder stays off the list, because deleting it would be wrong and creating the table there fails anyway.

Deletion alone is not enough, since a link can appear after it. So `appendLine` should go through the new `RowFile` writer in append mode, which I expect to refuse links and pipes with `std::ios_base::failure` rather than follow or block. `DirectSink` also needs to use it, and it should check for an existing file with `symlink_status` so that a dangling link never counts as a fresh file. `ReportFile::line` should pass its text through `csvField`, and the log keeps the plain text. The MLA parameter test should expect the quoted form. The tests should check that deletion removes both a link and a FIFO, and that appending to either throws without hanging.